The mover tests still assemble their fixtures by hand. Each one builds a plain TMoverStage, makes its own TMover over the window, registers controls one at a time and switches the mover on. The same lines repeat in every test, so a test that is about something else has to say how the mover is wired, and the setups drift apart. I want these tests to use the shared moving stage, so that each test shows only what it checks.

In this file, NodeCursors and NeverPlacedNodesStayHidden each construct a TMoverStage and a local TMover over Stage.Window. FollowTheControlToAnotherParent does more by hand. It adds Image to the frame, creates Other directly on the window with new TLoggingControl and SetBounds, registers both controls, and calls SetActive(true). TMovingStage already owns a TMover over its window. It now offers Moved, which switches the mover off, adds the control and switches it back on so that every control given that way is routed, and AddMoved, which does the same for a control on the frame. It also gains AddWindowControl for a control on the window beside the frame.

I make the two simple tests take a TMovingStage and bind a reference to Stage.Mover, since neither needs any controls. For the parent-following test I use AddMoved for Image. Other comes from AddWindowControl wrapped in Moved, because it has to live on the window and not the frame. The off-and-on cycle inside Moved matters here: the mover only takes over the controls it has when it is switched on, so a second control needs a fresh activation to be routed. The end state is the same as adding both controls and then activating once.

The assertions stay as they are. The nodes must follow the last-pressed control's parent, starting at Stage.Frame. The node cursor shapes must still match. Never-placed nodes must stay hidden when they are made visible. Whether the stage's destructor order still resets the cursor seam correctly with the mover as a member probably deserves a quick look.